The pixel-difference check that compares two rendered pictures lives privately inside one test file, so other tests that read PNGs cannot reuse it. It also only checks the first picture's size, so a smaller second picture gets read past its end. Make it shared and bounded by both pictures.

Right now the effect-viewer test defines its own changedPixels. It walks the first picture's rgb buffer three bytes at a time and counts pixels whose largest channel difference exceeds the tolerance. The loop bound only checks a.rgb.size(), so if b is shorter, the indexing into b.rgb runs off the end. I want the helper in the shared PNG-reading header, beside Picture and readPng, so any test that shoots pictures can use it. There I'll make it inline and stop the loop when either buffer runs out. That needs the algorithm and cstdlib includes for std::max and std::abs.

Pictures of different sizes are still not treated as different. Only the overlapping prefix is compared, which fits the comment saying the inputs are same-sized. The effect test then calls test::changedPixels and its local copy goes away. The two existing expectations, more than 60 pixels changed between steps and zero for the same seed and step, should still pin down the behaviour.